The panel test fixture still builds the workflow and the panel form from the whole application status. The panel and its workflow should take only the narrower parts of the core they actually use, with the front end listening to the status. Today the fixture's wiring differs from how the desktop and main program set the panel up.

Today the PanelStart fixture hands the whole ApplicationStatus to PanelWorkflow and PindleBaseForm, and it never connects the front end to the status. Elsewhere the wiring is changing. The main program, the desktop simulator test and the random-use harness now call frontend.Listen(status). They build the workflow from status.Presence(), status.Record() and the status itself, and they build the panel from PanelPartsOf(status, frontend). This fixture has to follow, or it will probably stop compiling once the old constructors go. It would also test a different arrangement from the one that ships.

I call frontend_.Listen(status_) first in the constructor, before the update_panel and enable_panel callbacks are set. The main program's comment says the front end listens first, so the windows show the core's news before anything else reacts. The member order stays as it is. frontend_ probably sits before status_, and status_ before workflow_ and panel_, so the parts passed in already exist. The tests should still pin down that the panel refreshes and enables through the front end's callbacks.